In the main window, the captions over the five totals, the file grid and the footer are single strips of text padded with runs of spaces. The words line up with their fields only at the default window size and font. Once the window is widened or the font metrics change, a caption drifts away from the field it names. The totals captions should end where their right-aligned values end. The file and footer captions should sit over their own columns. Each caption should stay directly above its field at any window width.

Today MontaCampos builds three strip rows with Faixa, one each above the totals, the file grid and the footer. Each strip is one long label whose column captions are separated by hand-counted spaces. Under each strip the fields are laid out independently. The totals and footer go in QHBoxLayouts, the footer with stretch factors 2, 3, 2. The file rows go in a QGridLayout starting at row 0. Nothing ties a caption's position to its field's geometry, so the alignment is a coincidence of one width and one font. Widening the window stretches the fields, but the spaces inside the label stay the same width.

The fix is to make each caption a widget in the same layout as its field, one grid row above it. The grid then gives both the same column, so left edge and width agree by construction. There is a shared helper in app/FaixaColunas.h that fills one grid row with captions. I call it for row 0 of each grid and pass Qt::AlignRight for the totals, so amount captions end where the amounts end. I could keep the single strip and recompute the padding from font metrics on resize. That is fragile and still breaks with proportional fonts. Splitting the strip into per-column labels is simpler and stays correct.

For the totals, I turn the horizontal box into a QGridLayout. The captions go in row 0 and the five fields in row 1, each column with stretch 1, so the columns share the width evenly. For the file grid I add the captions to row 0 and start the line counter l at 1 instead of 0. The existing column stretch on column 3 then still applies. The footer becomes a grid too. Its three captions go in row 0, the fields in row 1, and the column stretches 2, 3, 2 carry over the old box stretches. All three grids use a horizontal spacing of 4 and a vertical spacing of 1, matching the existing file grid.

The strip labels named "faixa" now exist only for the three section titles. The window test that lists faixa texts must shrink to those three. Some of the caption wording changes as well: "Quantidade de   Advertências" becomes "Quantidade de Advertências", because the spacing no longer has to fake alignment. Anything else that looks up those long strip texts probably needs checking.

A test should find each caption label, probably by the object name the helper gives it. It should map the label and its QLineEdit into window coordinates and check three things: equal left edge, equal width, and the caption's bottom above the field's top. It should do this at the default 717 width and at a much wider size, so the check would catch alignment that only holds at one width.